When a folder is walked for movies, every item, and each thumbnail companion looked for, costs a path-to-reference conversion followed by a separate catalog query. That is several status queries per entry where one would do. Large folders should be walked with just what each item needs.

Today a caller that already holds a folder's path and an item's name still goes through FSPathMakeRef and then FSGetCatalogInfo. The thumbnail lookup builds a full path, makes a ref, and then queries the catalog again. I want one call that takes the folder path and the name, stats the child once, and fills both the FSRef and the requested catalog fields. For a symbolic link it needs a second stat that follows the link, because the ref's device and inode must be those of what the link opens. That keeps a file reached through a link comparing equal to the same file reached directly, as FSPathMakeRef gives it.

FillCatalogInfo gets the Located record, with the leaf and the target, just as FSGetCatalogInfo would, so the results match. It returns kParamErr for a null ref, for a missing info when fields are asked for, or for an empty name. Errors go through StatusFromErrno, which probably yields -43 when nothing is there. The folder path must already be absolute and clean. FindThumbnail therefore has to split the entry path into folder and file itself, taking care that a file at the root gives "/" as its folder. Tests should pin down that the ref and info equal FSPathMakeRef plus FSGetCatalogInfo for a plain file, a link and a missing name, and that a link's identity is its target's.